The page's web port accepts any number of connections, so a flood of idle connections, from one address or from many, can use up the process's file descriptors and starve the game's players. The port's descriptor use should be bounded overall and per address. Connections beyond those bounds should be dropped.

Today PageListener is a plain QTcpServer with its inherited constructor. incomingConnection wraps every descriptor in a socket and an HttpConnection. That bounds each connection's time and request length, but nothing bounds how many connections exist. Idle peers that send nothing each hold a descriptor until their deadline, and enough of them exhaust RLIMIT_NOFILE for the whole process, players included. I want the limit enforced at accept. The listener takes a PageLimits, built in LiveServer from mostViewers, and holds an AddressShares built from limits.connections and limits.connectionsPerAddress. Each accepted socket asks for a share keyed on peerAddress().toIPv4Address(). If no share is given, I return and let the unique_ptr close the descriptor.

The share belongs to the connection, so HttpConnection takes it in its constructor and keeps it as a member. Since that object is parented to the socket, the share lasts exactly as long as the socket does, even after a WebSocket upgrade. Comparing a per-address cap alone with a global cap alone: one address must not crowd out others, and many addresses together must still fit the descriptor budget. So both caps apply. Tests should check that one address keeps only its share while another address is still served, and that many addresses fill exactly limits.connections and no more. A process-level test under a low open-files limit should confirm that players still get their descriptors.